The step-file tests each carry their own small helpers for reading a file back, writing raw bytes, and spelling out table columns as long lists of QStringLiteral values. Other test suites copy the same file read/write code, so the suites drift apart and the tables of expected values are hard to read. I want these tests to use the project's shared test helpers and short one-line value lists. I also want the hand-edited-file cases that only probe line endings and odd tails dropped, because the parser's own tests own those.

Right now this test file defines ReadAll, which opens a path with QFile and returns its contents or the marker "<missing>". It also defines WriteBytes, which opens a file write-only and asserts the open succeeded. Expected voltage columns appear as long braced lists of QStringLiteral values: in kExampleVolts, in the round-trip test, and in every non-empty row of the HandEditedFiles table. The same file read/write code shows up in the pwrio and SCPI supply test fixtures as well, and the step table editor test keeps its own Counting. The need is duplication and noise, not a behaviour bug.

The shared testhelp namespace is where this belongs, because the other suites are moving to it at the same time. I will bring in ReadFile with a using-declaration so the many call sites only change name. WriteBytes stays as a thin wrapper, since the HandEditedFiles loop calls it, and it asserts on testhelp::WriteFile's result. I could fold WriteBytes away entirely, but a void wrapper keeps ASSERT_TRUE legal and keeps the loop tidy. One difference I need to check is what ReadFile returns for a missing file. It may not be "<missing>"; ReadControl elsewhere used to fall back to an empty array. Every comparison here is against non-empty bytes, so a missing file still fails each expectation. The contains check in the empty-cells test also fails on an empty array, so nothing passes by accident.

For the value lists, testhelp::Cells takes one space-separated string, which makes a ten-value column fit on one line. The round-trip test has a cell that is a single space, and a whitespace-split string cannot express that. So Cells probably gives "_" that meaning, and I should confirm it does rather than assume. Using Cells also lets the Case struct hold a const char * instead of a QStringList, so aggregate initialisation stays simple. That only works if Cells("") returns an empty list. A plain QString split would give one empty element, which would make the "header only" and "empty file" cases expect an empty cell followed by nine "k". I have to verify that edge case in the helper.

In HandEditedFiles, the "lf only" and "tail without integer" cases test how the parser treats line endings and malformed tails. Those belong in the parser's own table. What this test should prove is that loaded values reach the panel rows and that untouched rows keep "k". I keep "negative tails", "last line without end", "header only" and "empty file", and add a comment saying where the rest live. Before I drop them I should check that the parser tests really cover LF-only input and tails without an integer, so no behaviour loses its guard.

The rest of the test logic is untouched. The byte-for-byte comparison with kExampleCh1 still runs, as do the CH2 separator line checks, the dialog request fields, and the unwritable-directory case that expects "old" to survive. The loop still pads the expected list to ten with "k".

After this, the suite must still pin down the same things. Save writes the exact example bytes. Save As writes identical bytes whatever the extension. An empty table gives only the header. Empty CH1 cells come back as the group number. Long values are lost on a round trip and short tails are read. Each remaining hand-edited case yields its listed top rows and leaves the other rows as "k".